When a PIN or PUK entered in the token initialisation dialog, or in the change-PIN dialog, fails the PIN policy, the red summary line only says "Warning! Rest the mouse pointer on a red light for a moment to see which requirement is missing." The user then has to hover over each light to find out what is wrong. The summary should name the rules that are still not met, for example Distance and Diversification, and still point to the tooltip for each rule's full text. Separately, the note shown during a wipe ("The PIN policy rules a new PUK, not the current one.") reads awkwardly and should be reworded.

Today the refusal text is a single fixed sentence. The shared helper ShowPolicyVerdict takes only the label and a boolean, so every dialog that uses it shows the same generic warning. The init-token dialog already knows which lights it has set to red, but it throws that away when it writes the summary. The light captions (Length, Equality, Distance, Diversification, Similarity, Restriction) are defined as a static table inside CInitTokenDialog::CreatePolicyPanel. No other code can reuse them to build a message.

I plan to move those captions into a shared PolicyLightCaption(int) that uses the same translation keys. I will extend ShowPolicyVerdict to take the list of unmet rule names. Moving the captions out, rather than keeping a second copy elsewhere, keeps the names in the message identical to the ones under the lights. A static_assert that LIGHT_COUNT equals kPolicyLightCount guards against the two getting out of step. For the dialog to name its unmet rules, SetLight has to record whether each light is now "TLred". A new UnmetRules(index) then turns the red lights into captions, and every ShowPolicyVerdict call in the init-token dialog passes that list. The change-PIN dialog, whose tests also change, probably needs the same wiring. I still need to check how it tracks its lights.

There are a few edge cases. If the list of unmet rules is empty but the verdict is still negative, the old generic sentence stays as the fallback. This can probably happen when only the lengths fail before any light turns red, or when no policy object exists. The names are joined with ", " and placed into a translatable format string. Because a wxStaticText label treats "&" as a mnemonic marker, any ampersand in a translated caption must be doubled. The accepted text and the colours stay the same. When the rules do not apply to the current PUK, ShowPolicyNotApplying still takes over and only the wording of its note changes.

In the tests, the hard-coded warning constants go away. A small shared helper, PolicyWarning, will build the expected text from a vector of light names, so each expectation follows the lights in that step. In the init-token verdict test, the summaries become tuples that carry their light vector. For the PUK panel this is read from the dialog's "pukLights", and for the PIN panel it comes from the step's pinLights; the tuples need the tuple include. The wipe test gets the new not-applying wording. One case also spells out the literal message for red Distance and Diversification, "Warning! Not met yet: Distance, Diversification. Rest the mouse pointer on a red light for a moment to read its rule.", so the format is pinned down independently of the helper.

The tests should pin down three things. The names must appear in light order, the colour must stay red on refusal, and the accepted sentence must stay unchanged. In the change-PIN tests, the refused expectation becomes the PolicyWarning of each case's lights. Those tests also take the title capitalisation "Change Transport PIN", so I will need to check that the dialog titles agree.